When storing scan results in a database, the reader handles failure badly. If a table is missing, every file fails one by one with no hint about the schema. If the disk fills up or the database drops the transaction, scanning goes on through the rest of the tree. The detail lines still print for files that were never stored, and a failed rollback ends the run with the wrong error. I want four things. A missing schema should be reported once, naming the tables and the schema file to load, before anything is read. Each unstored file should be reported clearly. The scan should stop once the database can take no more. Durations and oversized ID3v2 tag headers should be reported faithfully.

Today `finish` calls `startTrans` outside any try block, so a database that cannot begin a transaction throws straight out of the scan. Inside the try, if `persist` or `commitTrans` fails, the code attempts `rollbackTrans`. If that also throws, it destroys the original exception and rethrows the rollback's, which hides the real cause. Otherwise it calls `report(e)` and goes on to the next file. Meanwhile `persist` writes its dashed line and details directly to `__arguments.output()`, so a file whose transaction rolled back still looks stored in the output.

I'll move `startTrans` into the try. A failure then becomes a single "Not stored [directory name]" line on the error writer with the full cause, and `__failed` gets set. The rule for stopping: if `inTransaction()` is already false (for example, SQLite ends the transaction itself on a full disk), or if the rollback throws, the database takes no more files. I'll set a `__stopped` flag rather than throw. That lets the file currently in flight finish cleanly. `walk` checks the flag before each directory entry, and `queue` checks it on entry and again after the gatherer thread joins, deleting the prepared `next` instead of gathering or keeping it. `finish` also skips storing once stopped. Throwing would be simpler, but it would cut across the pending/gatherer handoff in `queue`.

So that the output shows only what really landed, `persist` will write into a buffered writer, `__storedLines`. It is reset before the transaction and again on failure, and flushed to the output only after commit, right after the count of stored files goes up. I'll flush the output right after so that its lines come before anything the next file sends to the error writer. The header needs declarations for `__stopped`, `__stored` and `__storedLines`, plus the buffer type with `reset` and `flushTo`, and the constructor initializes the two scalars.

For a missing schema, a `checkTables` step probes each of the seven tables with a `SELECT COUNT(*) ... WHERE 1 = 0` inside a transaction. It collects the names that fail and keeps the first cause. It prints one message naming the schema file for the driver, found through `schemaFor` using the SQLite test from the console program plus the PostgreSQL and MariaDB driver prefixes, and falls back to a generic hint. For dry runs or without a connection it returns true. Where this gets called before the walk still needs a look in the program that drives the reader.

Two data fixes come along. The duration was cast to `uint32_t` when gathered and stored. I'll drop the casts, print it as unsigned long long, and bind `MEDI_DU` as `uint64_t`. The `FileInfo::duration` type has to widen to match, and the column type in each schema probably should be checked. Also, when `id3v2.read` refuses a tag, the size it claimed is lost on `clear()`. I'll read `size()` first, and if it exceeds the file size minus `HEADER_SIZE`, put a note in `info.error`. Because `__gather` later overwrote `info.error` on an exception, it will now append with "; " so the note survives.

Tests should pin down the following. A database lacking a table yields the single message and reads no file. A commit that fails leaves no dashed lines on the output and produces a "Not stored" line. A transaction the database ended itself stops the walk after that file. A rollback failure reports the original cause. A file whose ID3v2 header claims more bytes than it holds carries the note in its notes. A duration above the 32-bit range prints and stores intact.